Saving a family file over an existing one loses things today. A symbolic link is replaced by a plain file. The file's permissions are not carried over. A read-only file is overwritten anyway. If another copy of the program, or another program, changed the file since this run opened or saved it, those changes are silently overwritten. A file that cannot be read gives a message without the system's reason. Saves should keep links and permissions, refuse read-only files, and warn before overwriting outside changes. Read errors should say why.

The save writes the complete new file beside the target, syncs it and renames it into place, so a failed save leaves the old file alone. The rename is also the cause of the problem. Renaming onto a symbolic link replaces the link itself rather than the file it points to. The new file gets whatever permissions a fresh file gets, not the old file's. And since a rename only needs write access to the folder, a read-only family file is overwritten without complaint.

I want to keep the write-beside-and-rename approach, because it is what protects the old file. I will resolve a link to its target first, write beside that target, and give the new file the old one's permissions. A read-only target is refused with a fixed reason, `ReadOnlyFileReason`, which callers can show.

To notice outside writes, I record a `FileStamp` (size, modification time in nanoseconds, device and inode) in `filesOnDisk` after each load and save. Size and time alone can miss a program that saves by rename, but the inode catches that. `ChangedOnDiskSinceOpenedOrSaved` compares the recorded stamp with `StampOfFile`, which reads the link's target and gives size -1 when there is no file. A file that has since disappeared does not count as changed, since saving then replaces nothing. A file this run never opened or saved has no stamp, so nothing is reported for it.

The save paths then ask before replacing a changed file, and a kept file counts as a save that did not happen. `FileReadError` gains an optional reason, which the load code probably still needs to pass in.

Tests should check the following:
- a link stays a link after a save;
- permissions survive a save;
- a read-only file is refused and left unchanged;
- an immediate re-save is not flagged;
- an outside rewrite is flagged;
- a deleted file is not flagged;
- the read error includes the reason only when one is given.